The Windows launcher test keeps its own private helper that captures a window's rectangle and style as JSON. It uses that snapshot both in failure messages and to check that the dialog and decoy windows stay untouched. Another part of the test suite needs the same snapshot, and keeping separate copies risks them drifting apart. The snapshot should be defined once, in a shared place that tests can include. This test's behaviour and the exact JSON it compares must not change.

Right now the test file defines `shape(HWND)` in its anonymous namespace. It calls `GetWindowRect` and `GetWindowLongW(GWL_STYLE)` and returns a JSON object holding a "rect" array of left, top, right and bottom, plus a "style" value cast to `uint32_t`. The test uses it in three places. It dumps the shape when `constrained` fails, and it compares the live dialog and decoy windows against `record["dialog_shape"]` and `record["decoy_shape"]`. Those recorded values are produced somewhere else, probably by a helper process that builds the same JSON structure. That is the real reason to share the code: both sides have to agree on the exact format.

I am moving the helper into its own header, `window_shape.hpp`, under `testing::window_shape`, and including it here. I considered leaving a thin local wrapper named `shape`, but that hides where the definition lives. Calling the qualified name directly makes it clear at each use site. I keep `as_window` and `constrained` local because only this test uses them.

The new header must produce an identical JSON layout: the same key names, the same element order in "rect", and the same unsigned cast for "style". If it differs, the `EXPECT_EQ` comparisons fail even though the windows really are unchanged. Whatever produces the recorded shapes should probably include the same header so both sides stay in sync. I still need to check that the namespace `corvane::testing` does not collide with googletest's `::testing`. Inside `corvane`, the unqualified `testing::` name will resolve to the nested namespace, so any gtest names used in this file have to stay reachable. The test itself already pins down the behaviour: the dialog and decoy shapes must match their recorded values after the watches run out.